The benchmarks each handle their own scratch files. The permanence benchmark writes a file named after the process id straight into the shared temp directory and deletes it from a hand-written class. The notebook benchmarks build their own private temp folder type. The same job is done in several slightly different ways, and the permanence file sits loose in the system temp folder rather than in a folder of its own. Both benchmarks should use the project's shared temporary-folder helper, so scratch data lives in a private folder that is removed at the end of the run.

Today the permanence benchmark has a Permanence class. Its constructor writes a million spins into a file named "bench-permanence-" plus the result of ::getpid(), placed directly under std::filesystem::temp_directory_path(), and its destructor removes that file. A function-local static holds one instance, and every caller reaches the file through permanence().path(). The notebook benchmark has its own BenchDir, which calls mkdtemp on a "carnet-XXXXXX" template and calls remove_all in its destructor. The tests already have a TempDir helper in tests/tempdir.h, in roulette::testing, with a path() accessor. These two copies duplicate it.

I'll turn permanence() into a function that returns a const path reference. Inside it, a static TempDir holds the folder, and a second static path is set by an immediately invoked lambda. The lambda writes permanence.txt into that folder and returns its full path. The lambda can use dir without capturing it because dir is a static. The ofstream is local to the lambda, so it is flushed and closed before anyone calls file_size or reads the file. I could keep the class and only swap its member for a TempDir, but a wrapper whose only job is to hand back a path no longer earns its place. Statics are destroyed in reverse order of construction, so the path goes before the folder, and the folder is still removed when the process exits. With no getpid call left, the unistd.h include can go.

The call sites become permanence() in place of permanence().path(). That covers the file_MB counter and the two benchmarks that preview and read for import. The layout captured by BM_ReadPermanenceForImport keeps the same shape. peakKilobytes, which reads VmHWM from /proc/self/status, looks redundant next to bench/resident.h. I still need to check that measure doesn't call it before I drop it. In the notebook benchmark, BenchDir goes away. A using-declaration brings in TempDir, and each dir.path becomes dir.path().

Nothing tests the benchmarks themselves. What I'll check is that a run leaves nothing behind in the temp directory, that file_MB still reports the size of the written file, and that the notebook benchmarks still create and reopen their sqlite files inside the helper's folder.